The fake accessibility layer always returns the focused element at once, so tests cannot reproduce a slow application that keeps focus queries waiting, or replies that come back out of order. Dictation flows that may race on such queries therefore go untested. Tests need a way to hold those answers and release them later.

Right now FakeAccessibility::focusedElement() hands back a ready future wrapping `focused`. Every caller sees its answer before it can do anything else, so a flow that queries focus and then depends on the result never has to cope with the gap a slow application causes. I want a public `holdFocusedElement` switch that the header can expose next to `trusted` and `focused`. While it is on, each call makes a started QPromise, stores it in a member vector and returns its future. A release call then answers every held promise with the current `focused` value and finishes it.

I answer the held promises newest first, iterating in reverse. That lets a test show that an older, stale reply which lands last does not win. I swap the vector out before resolving, so continuations that ask again start a fresh batch. The promises live in shared_ptr because QPromise cannot be copied. The header needs <QPromise>. A test should set the hold, start a dictation, change `focused`, release, and check where the text goes.